Several places each carry their own copy of the "which closed pieces are still uncoloured" logic: the encoder, the test driver and the screenshot code. Each copy flood-fills the open space from the probe point on a copy of the screen, then scans the frame for white pixels, and they differ in small ways, such as frame bounds and how the open-space mark is checked. That is easy to let drift. The encoder's fallback also rescans every pixel of the frame on each pass. I want one authoritative answer from the game itself, used everywhere, so that the tools colour pieces exactly as the game defines them.

Today the encoder's colourEveryPiece loop builds an openSpace canvas itself. It copies the screen, fills from layout.outsidePoint[vertexCount] with a Colour(1, 2, 3) brush and stops at kBlack. It then tries aimAtPiece, and if that fails it calls clickAnyPiece, which walks every pixel of frameRect until it finds one that is white both on the live screen and on the filled copy. inPiece checks both canvases. The driver has a copy of this (openSpace, uncolouredPixels), and the pictures code has a third, which scans the frame with strict bounds and compares against the mark colour. The view is the natural owner. It already knows the probe point and the frame, and it now gains openSpace() and uncolouredPieces(). The latter returns one seed point per closed piece, filling each piece as it finds it so no piece is counted twice.

So the encoder asks view().uncolouredPieces() each iteration. If the list is empty it returns; that replaces the old "neither strategy worked" exit. Otherwise it still prefers a three-byte piece click via aimAtPiece, now given view().openSpace(). If no short click lands in a piece, it clicks left.front() directly instead of scanning the frame itself. Because the marked canvas is a copy of the current screen, a pixel still white on it is white on the screen and outside the open space. So inPiece needs only the marked canvas and can become static. I keep the loop conditioned on gamePhase == kColouring, because a click could end the game.

There is one edge case. uncolouredPieces fills each found piece with the open-space colour, but openSpace does not. aimAtPiece therefore still sees every uncoloured piece as white, which is what it needs. A test should check that a finished encoding leaves uncolouredPieces empty and that the decoded event stream matches what put recorded.